The transaction flow test of the fallback check never shows that a service code starting with 6 needs the chip even when the scenario's stripe status would say otherwise. The swipe tests cover this only at the raw line level. The transaction tests should pin the rule, with a trace that names each row.

FallbackCheckFlow is a table-driven test. Each row sets config.replies.serviceCodeNoChip, feeds a reply and a service code, and checks the resulting event. It already covers a stripe code (101) under both "00" and "21", a chip code (201) under "00", and the error reply "99". It does not cover a 6-leading code, and it does not cover a chip code when the scenario's stripe status is "21". That is where the rule "2 or 6 needs the chip, whatever a stripe card would get" can actually go wrong. CardSwipe::FallbackCheckByServiceCode checked this as raw request/reply pairs, and I am moving that coverage here so the rule is pinned where the result reaches the control. I will drop the swipe test and point its header comment at the transaction tests.

The new row is 601 with noChip "21", and it must still end in IE(0, 1105, "C"). Once it is in, two rows share reply "20", so a SCOPED_TRACE on the reply alone cannot tell them apart. I will trace the code and the reply together.